The program never tells the app layer how to open the card reader, so reading a reader has no concrete implementation behind it. When the program is composed at startup, the app layer should get a way to create and open a reader by name, with failures reported back.

ComponerPrograma is where the program wires concrete pieces into the app layer. Today it registers only the user import, giving RegistrarImportacionUsuarios two lambdas over ImportadorUsuariosEmpresas. Nothing gives the app layer a reader, so anything that asks for an ObjetoLectora has no creator to call. I am keeping the same pattern. RegistrarCreadorLectora from app/LectoraPrograma.h takes a lambda that gets the reader name and an error pointer. It builds a Comunica from entry/Comunica.h and returns it only if Crear succeeds. That keeps the app layer free of any dependency on the entry module.

On failure the creator returns nullptr and leaves the message to whatever Crear writes into error. I still need to check that Comunica derives from ObjetoLectora so the unique_ptr converts, and that callers handle a null result. A test should check that a failed Crear gives nullptr with error filled in, and that a success gives a usable reader.